The Binance simulator module is coming out of the venue simulator's default module list, because it has no console page yet. The Binance tests in this file build a default simulator and look up the "BINANCE" module, so they would break. They need to keep running against a simulator that still carries the Binance module.

Today both Binance tests here build a plain `vyrsim::TVenueSimulator` with no options and then call `sim.Module("BINANCE")`. The first test casts the result to `TBinanceSimModule`. Once Binance is no longer among the registered modules, that lookup fails. In the companion test file, `Module` throws `std::out_of_range` for an unknown name, and the module-count assertion there drops from 3 to 2. The options type already has an `ExtraModules` list of factories that take a `TSimContext`, so I can add the module per test rather than keep it registered globally.

In this file I'll write a small local helper that returns fresh options with one extra factory building a `TBinanceSimModule`. Both tests will construct the simulator from it. These tests use no other options, unlike the other file, where the helper wraps `Fast()`, so a no-argument version is enough here. After the change both tests should still find "BINANCE" and run as before.